The peer upload library tells its host very little about how it is doing. The host cannot see whether the server's event loop is still turning, so a stuck loop goes unnoticed by liveness checks. It is not told when a peer session opens or ends, so it cannot report connection events. It also has no picture of how answers are sized or how long requests wait for disk data and for sending. We want the library to expose these three so the host can offer loop health, session events and Prometheus-style histograms. Tests of the library should cover each.

Today the library exports lifecycle control, statistics such as the session drop stat, upload pausing and settings reload. The host can read counters but cannot tell whether the server's loop is actually running tasks. It cannot hear about sessions as they come and go, and it cannot read distributions of answer size or latency. Its liveness report only checks its own event loop. Its metrics carry query counts but no histograms of the peer server.

I am adding three exports. vp_probe_loop runs a no-op through the same queue as host requests. It returns 0 if the no-op ran within the timeout, 1 when the server is not running and 2 when it did not run in time, without holding the caller past the deadline. Reusing the existing loop queue is the point, because a separate heartbeat thread could report health while the queue is jammed. vp_set_session_function installs a callback that is kept across restarts. It is called on the loop thread with the peer address and VP_SESSION_OPENED or VP_SESSION_ENDED. vp_get_histograms fills a fixed-size struct with Prometheus-shaped histograms: answer bytes, disk wait and send wait. The struct holds at most 16 bounds, and the waits are converted from microseconds to seconds. The histograms are process-wide and date from library load, so reading them works whether or not the server runs. The call returns 1 for a null out pointer.

There are edge cases. A refused connection never counts as a session, so it must produce no callback. A session that a stop ends still has to produce an "ended" call, or the host's count of open sessions would drift. For the probe, the test blocks the loop with loop_call from another thread. That task may not yet have reached the loop when the first probe is queued, so one probe can still succeed. I retry short probes until one returns 2 and bound the total time loosely. After releasing the blocker, a probe has to answer 0 again, which shows a timed-out probe leaves nothing stuck behind.

For the histograms, other tests in the same process run first, so every assertion is about the difference between a before and an after snapshot. Two requests of 4096 and 20000 bytes should add two to each histogram's count. I wait until the send-wait count has moved by two, because the send completes asynchronously after the client has received the data. The answer-bytes histogram should use 7 bounds, with 16384 as the third. The 4096-byte answer plus its header lands at or below that bound. The 20000-byte one lands only in the next, so the cumulative deltas are 1 and 2. The byte sum grows by more than 24096 because headers add to the payload, and the disk-wait sum stays small.

The export check in ServerExports gains the three new names. The host side gains probes of both server loops in Liveness, skipping servers that are not running. It also turns the histograms into its metrics report and summarises floods of peer connections in its event stream. Those parts belong to other files.

The tests to write pin down several things. The probe answers 1, then 0, then 2 while the loop is blocked, and 0 again afterwards. The session callback sees exactly opened and ended for 127.0.0.6 and 127.0.0.7 and nothing for the refused 127.0.0.5, including the end that vp_stop causes. The histogram counts and buckets move as described above.